When the TIFF frame loaders are given a path that names a FIFO (named pipe), they block inside libtiff's open and wait for a writer that never comes. They should refuse such a path at once and return failure. That way a program or build using the library fails cleanly instead of hanging forever.

The hostile-environment tests already cover the command-line programs: a pipe or other odd file in the input folder must fail the case within a time limit rather than hang. The library entry points LoadTiffFrameExplained and LoadTiffFrame take a path and probably pass it straight to libtiff. libtiff opens the file for reading, and opening a FIFO for reading blocks until a writer appears. The fix probably belongs in the loaders themselves. Before handing the path to libtiff, they should check it and reject anything that is not a regular file, giving the explained variant a reason string. I would still need to look at the loader code to confirm where that check fits. Opening with a non-blocking flag and passing the descriptor to libtiff is another option, but a type check up front is simpler and covers both loaders.

The test needs to pin down the behavior without being able to hang the suite. So it creates a pipe with MakePipe in a TempDir and calls both loaders inside RunInChild. The child arms alarm(kSecondsAllowed) and exits 0 only if both loaders return nullptr. The test then expects no signal and exit code 0: a hang shows up as the alarm signal, and accepting the pipe shows up as exit 1. The test file also has to include image/TiffFrameLoader.h.